The print preview lays the text out for the screen, so the pages shown can break differently from the pages that are actually printed or exported to PDF. The preview should show exactly the printer's pages, and printing or PDF export started from the preview should reuse that layout instead of laying the text out again. Then what the user sees is what comes out.

Today PagedText::layOut cuts each document into pages for one device, either the printer or the preview's screen, and paintPage paints on that same device. A screen has a different resolution from the printer, so a preview laid out for the screen can break lines and pages differently from the printout. I want the preview to lay out on the printer and paint those pages on the screen at the printer's scale. Printing or PDF export from the preview then reuses the same PagedText and does not lay out again. Laying out once for the printer and scaling for display is better than re-laying out per device, because two layouts can always disagree.

Reuse is only correct while the printer is unchanged. The user may change the paper, margins or printer between preview and print. So during layout the layout records the device's DPI and the printer's content rectangle on that device, and a fits(printer, device) method compares them. When fits is false, the caller lays out again. The caller's document is no longer copied, so it has to outlive the layout, and the comments must say this. paintPage must really work on a device other than the one it was laid out on, which probably needs a painter scale in the implementation. A test should check that fits is true on the same printer and device and false after a margin or resolution change. It should also check that the page count stays the same when pages are painted on another device.